The video list is changing from one widget per row to a single view that draws its rows from a list model. The main-window run tests still find each row's frame and read its progress bar and labels. That does not fit a list drawn by a view, where there are no per-row child widgets to query. The run tests need to check what the list shows through the model instead: the gauge's visibility and percent while converting, and the final percent and state text. Their assertions should stay the same.

Today the progress hook in MainWindowRunTest gets the row's frame with RowFrame(row.Key()). It looks up its QProgressBar and records the gauge's value into seen_ only when the bar is visible. ConvertsEverySelectedRowAtOnce does the same after the run. It asserts that the frame exists, that the bar reads 100, and that some QLabel's text is "转换完成". Once the list is a view over a model, there is probably no per-row frame to find, so these lookups stop working.

I'll read the same facts from the model the frame exposes. I take the row index with Model().RowOf(&row) and ask index(...).data() for GaugeVisibleRole, GaugePercentRole and StateRole. Going through the model is a sensible fit. The other tests around it already use Model() with roles such as StateHintRole, or the view's AreaRect for clickable areas. Grabbing pixels from the viewport would be the other way to see what is shown, but it is fragile for numeric values. The model roles are exactly what the delegate paints from.

The edge cases are that RowOf may not find the row, or the index may come back invalid. After the run I assert shown.isValid() in place of the old non-null frame check. In the progress hook, an invalid index just gives false for the visibility role, so nothing gets recorded, which matches the old null-frame guard. The test must still pin three things down: the gauge passed through an intermediate value, it ends at 100, and the state reads "转换完成". The file needs the list_model header. The QProgressBar and QLabel uses go away, though whether those includes can be dropped still needs a look.